The recording probe driver's entry points take the program-wide `Context`, which bundles the full `AppState` with the link, dialogs, clock, poll and hooks. Core code should be able to depend on a context that knows only the display and the shared services. The application-specific context, which also reaches recording state, should be a separate layer. This probe, like the other probes and tools, needs to follow that split so the project still builds and the driver keeps working.

Today this driver includes "app/Context.h". Its helpers `keepEverythingRunning`, `beforeTick` and `afterTick`, and the public `installRecordingDriver`, all take `Context&` and reach through `ctx.state` to get `display` and `recording`. The context is being split. There will be a core `Context` holding the link, the display state, dialogs, clock, poll, panel and a reference to externally owned `Hooks`. There will also be an `AppContext` in "app/AppContext.h" that wraps that core context together with the full `AppState`. This driver needs both `state.display` and `state.recording`, so it belongs with the application layer and should take `AppContext&`.

The body stays as it is, because `ctx.state.display` and `ctx.state.recording` remain reachable through `AppContext`. Only the include and the four signatures change, and the header's forward declaration moves from `Context` to `AppContext` to match. I could pass the core `Context` plus a separate `RecordingState&`, but the install function's signature mirrors the other probes (`installLatencyDriver`, `startGallery`), and those are moving to `AppContext` too. Keeping them uniform is simpler.

Elsewhere, every caller now builds `AppContext` from a `Context{link, state.display, …, hooks}` plus `state`, and keeps `Hooks` alive next to it. The callers that still need a look are the test rig and the benches. Existing recording-driver tests should still show "recorded N" announcements, and an empty plan should still install nothing.